Several comments in the settings, options-store and shipped-file tests narrate what the next lines plainly do, such as "A value longer than the read size is not read" above a write of 100 characters and a read of 120 bytes. Two others spread a single point over two long lines. This makes the tests slower to read and leaves more wording that can drift from the code. I want the comments in these tests to record only what the code does not already say, and to say it briefly. The tests themselves must keep checking exactly what they check today.

The tests are long scenario functions. Each one walks through several situations in a row, and a comment marks each step. Most of these comments are useful. The one explaining that 10 bytes hold four characters and the terminator, so a surrogate pair must not be split, gives the reason behind an expectation that would otherwise look arbitrary. The PCM comment does the same for the header bytes in the WAV check. Others only repeat the code. A write of a 100-character string followed by a 120-byte read that expects "<missing>" already shows that an oversized value is not read. Likewise, a bare `test::SettingsEnv` followed by writes and `RegTworzKlucz` shows the case without the key. The encoder lead-in above `tools::encodeWav` adds nothing that the PCM line under it does not say more precisely.

I will drop the purely restating comments and shorten the two multi-line ones in the options-store test. The first becomes a single line: a folder sits where servers.txt was, even for root, and `server` indexes the list that stays. That keeps the two facts that are not obvious from the code: that the folder blocks root as well, and what happens to the `server` index. The second becomes: a list read from that folder is never saved over it, and the chosen server stays. That still ties the step to the folder created just above it. I will not rewrite the comments into fuller prose, because the aim is less text. I also will not delete every comment, because the kept ones carry the reasoning behind the byte counts and the boundary cases.

The matching server-file tests have the same habit. The comment about servers added to an unreadable list, and "Huge ranges are bounded" above the `SrvTworzTbPortow` overflow check, only restate their code, so they go as well. That keeps the test files consistent with each other.

Nothing executable changes. Every `EXPECT_`/`ASSERT_` line, the unlink/mkdir setup and the expected strings stay exactly as they are, so no new test is needed. The existing tests should simply pass as before. The only check is reading the shortened comments against the code next to them, to make sure each still describes the step correctly.